Two test files each carry their own identical list of the eleven sample camera JPEGs that the EXIF and thumbnail checks run over. When a sample is added or dropped, both lists must be edited, and they can drift apart. There should be one shared list that every camera-file test uses.

The EXIF test file has a `camera_files` array in its anonymous namespace. It names eleven sample images, from "olympus_E-M10III_from_exv.jpg" to "exiftool-Ricoh.jpg". The thumbnail test has the same names in an array called `files`. I want the list in one shared test header in the `testutil` namespace. The EXIF test already does `using namespace testutil`. A `using testutil::camera_files;` inside its anonymous namespace keeps every use of `camera_files` compiling as it does now. The thumbnail test can bind a `const auto&` reference named `files` to the shared array, so its loops also stay as they are.

The EXIF test includes "image/tests/tiff_writer.h". I'm replacing that include with the new header. I'm assuming tiff_writer.h was there only for something the new header also pulls in. I still need to check whether the file uses any TIFF-writer helpers, and if it does, the include has to stay. The shared array must keep its element type `const char* const` and must have internal linkage or be `inline`, so including it from two translation units doesn't produce duplicate symbols. Range-for and any `std::size` or `sizeof` counting need to keep working on the reference, which means the header has to define an array, not a pointer. The test to pin down is that both suites still cover all eleven files, in the same order.